A cell's click feedback is drawn through whatever node happens to be the cell's parent. When a cell is clicked while locked, or when a normal click goes through, the effect can land in the wrong space or be skipped. Effects should instead go through the board's own presentation, in the board's coordinates, matching how the board's other visual feedback is now routed.

Today Cell::handleNormalClick has two effect calls: a locked cell starts click_lock.xml, and a normal click starts click.xml. Both calls go through parent()->startEffect at center(), guarded by a parent() null check. So the effect depends on the node tree. center() is relative to whatever the parent is, and the effect is dropped silently when there is no parent. The board is already moving effects, hints and the selection marker behind presentation(), where a layer is chosen explicitly. The click effects should follow that pattern.

The function already holds owner from board(), so I can call owner->presentation().startEffect with EffectLayer::board and center(). The scene layer used for crate removal is the wrong choice here, because center() is a board coordinate. One catch: the old guard was on parent(), but the new call dereferences owner. I should probably check that a cell with a ball always has a board, or else guard the call the way removePlate does. A test should pin down that a locked click and a normal click each request the right effect on the board layer at the cell centre.